Seeking by time inside a recording partition assumes the directory is well-formed. On a damaged or unusual disk, the seek code can spin forever instead of returning. The directory may hold unsorted times, next-cluster links that go in circles, or a recording whose repeat number has reached 255. Callers can also pass an upper cluster at or beyond the partition's cluster count, and the search then reads directory items for clusters that hold no data. Every time search should finish in bounded work. When it cannot find an answer, it should report "no such file" or an end-of-chain error.

The time search rests on a few loops. `narrow` bisects lo..hi by start time and repeat number, computing the midpoint as `(*lo + *hi) / 2` in 32 bits. `settle` runs `for (;;)`, repeating a search until the result lands on the right side of t. `position_section` walks forward with `while (backward)` until it leaves the section or passes `to`. `file_goto_work_driver` retries with `hint = repeat_no + 1` when a found recording is not admitted by the alarm mask. All of these trust the directory to be sorted and acyclic, and none of them has a hard stop.

The causes are specific. The 32-bit sum in `narrow` overflows once lo + hi passes 2^32, so mid can land outside the range. Casting `repeat_no + 1` to `uint8_t` turns 255 into 0, so a same-second retry can find the same recordings again and go round indefinitely. A chain of next-cluster links that loops, or a run of unsorted times, can keep `settle` and the forward walk going with no end. Separately, `file_goto_driver` checks only `lo > hi || lo == 0`. A caller's `hi` at or past `pdp->total_clus` therefore sends the search to directory items with no data cluster behind them. The matching check in `file_set_cur_clus` elsewhere says the directory has an item for cluster `total_clus` itself.

The loops could be made to detect cycles by remembering visited clusters, but that costs memory per search and is more than is needed. Each loop already has a natural count it should never exceed. Bisection of a 32-bit range needs at most about 33 halvings. Each `settle` step moves on, so no more steps than the partition has clusters. The forward walk in `position_section` should take no more than `end_clus - start_clus + 1` steps. I cap each loop at that count. The search functions return `WFS_ERR_END_OF_CHAIN` when the cap is hit. `position_section` is void, so it simply stops walking, leaving the cursor where it was last set. The midpoint moves into a small helper that sums in 64 bits. The 255 case returns `FS_NO_EXIST_FILE` before the increment, because no later repeat number exists in that second.

For the range check, I move the test in `file_goto_driver` below the line that takes `pdp`, so it can compare `hi >= pdp->total_clus`. An out-of-range request then returns `FS_NO_EXIST_FILE` just like an empty or reversed range. These caps rely on `total_clus` being trustworthy. The parameter-block validation at mount is being tightened in the same effort, but I still want to check that `total_clus` is rejected there when it exceeds what the partition holds.

Edge cases matter here. The halving cap must not cut short a legitimate search over the widest 32-bit range, which is why it is 33 and not 32. The `settle` cap uses `steps > total_clus`, so exactly `total_clus` steps are still allowed. With `repeat_no` below 255, behaviour stays the same.

Tests should cover several cases. A search with lo and hi near the top of the 32-bit range should pick the right middle cluster and not a wrapped one. A directory whose next links form a cycle should make `settle` and the forward walk in `position_section` terminate. A same-second run ending at repeat number 255, with every item rejected by the alarm mask, should return `FS_NO_EXIST_FILE`. A request with `hi == total_clus` should also return `FS_NO_EXIST_FILE`. On a well-formed directory, results should not change.